The render-all code in this file does not match the project's formatting style in two places: the child-process argument list in `renderAll` and its closing summary `printf`. A formatting check probably flags the file alongside the new screen work elsewhere. It should be brought back in line without changing what it does, so the check passes and later diffs stay clean.

Today `renderAll` builds its child arguments as a `QStringList` with one element per line: `--render` and the screen name, `--out` with either `out` or `laterRounds` depending on `drawing.round`, and `--home` with the home path. The final summary `printf` breaks its argument list at a spot the formatter probably would not choose. Neither shape is a bug. They just disagree with what the formatter produces, probably because the surrounding code changed or the line lengths shifted. I am touching these screens anyway, since new stages for the Conform preset and the keyboard-on-Delete views are being registered in another file.

I'll reflow the list so each flag sits beside its value, one pair per row. That reads better than one token per line and is probably what the formatter settles on with a trailing brace. I'll also rejoin the `printf` so the `selected.size()` expression moves onto the first line. Order and contents must stay identical: the same six arguments in the same order, and the same format string and arguments. The `hostile` doubling of the count also stays as it is. No test can see a difference. The guard is that the format check passes and a render run still passes the same arguments to each child.